The Change Log tab has no way to start a new entry for the user. Entries need a head line with the date, a packager, and version-release, and users type all of it by hand. The Options tab should let users set the packager name and mail, kept between runs. It should default to the name git already knows when the user has not set one.

The options widget today covers the make-file generator, the requires mode and the shared-libraries path. The path lives in the main window's settings, not in options.xml. A new-entry button on the change-log tab needs a packager to put in the head line. The natural home is a field in the Options tab, next to the shared-libs path. So I'm adding a Packager getter and a Set_Packager setter backed by a line edit with the "Name <mail>" placeholder. The path's pattern is the precedent: the main window owns persistence under a settings key and pushes the value in. I'll keep it out of options.xml, since that file holds only per-project choices.

The layout grows by a row. The horizontal spacer must span four rows and the vertical one move to row 4, or the form stretches wrongly. The main window loads the value once. If the settings key is absent it falls back to the git-derived default. A stored empty string stays empty, because it is what the user chose. It probably also needs saving when the window closes. A test should check that the field round-trips through the settings. It should also check that a fresh settings file shows the default packager.